When a link fails to come up today, the caller gets only a bare verdict. The serial open returns an enum, and the USB attach and start return plain bools. The reason has to be fetched afterwards through a separate serial-error getter or read from errno, which can be stale or overwritten by then. The USB path has no reliable reason at all. Serial and USB setup should report in one uniform way: whether the link came up and, if not, what failed and the errno that caused it, carried in the result itself. This lets both front ends give accurate messages.

Right now CSession::OpenPort returns its own OpenResult enum (Ok, CannotOpen, CannotConfigure, NoThread). The front ends then call SerialError(), which reads m_serial.LastError(), to learn why. AttachUsb and StartUsb return bool. CModuleSession::OpenUsb builds its message from strerror(errno) after AttachUsb, and that errno may no longer belong to the failure. StartUsb's bool is just whether the thread ended up joinable. The thread failures swallow the system_error code. An empty path is reported as CannotOpen, but it carries no errno.

I want one result type shared by both links and by the session: LinkResult, with a Code, an int error, and an explicit bool that is true only for Ok. Making CLink::Open and Configure return it lets OpenPort pass a failure straight through instead of translating it. That way the errno travels with the verdict, and SerialError() can go. I could keep the enum and add an error out-parameter, but that repeats the split between verdict and reason that causes the problem. For the edge cases, an empty path becomes CannotOpen with ENOENT. A thread that cannot start reports NoThread with e.code().value(). The bounds check in AttachUsb goes to m_usbDevice.Attach, which probably has to reject a negative fd on its own and should be checked. Because of the explicit bool, USB_Connection's expression AttachUsb(fd) && StartUsb() still compiles.

Callers need updating. CVendrillDlg::OpenPort switches on opened.code and tests IsPermissionError(opened.error). CModuleSession::OpenSerial builds its failure per code and copies opened.error into the StepResult. OpenUsb uses attached.error. CLink gets a Fail(code, err) helper that records the error and returns the result. CSerialPort and the USB printer need matching signatures.

In the session tests, each OpenPort check now compares .code against LinkResult::Code::Ok, both in the Line fixture and in the direct tests, including the reopen after ClosePort. Worth pinning down too: an empty path gives CannotOpen with ENOENT, and a failed open carries the errno from the device rather than zero.